Subscripts that read a built-in variable of self in place, such as x or y, alone or plus or minus a constant, do not get the fast near-subscript path. User variables of self and temporaries already get it. The built-in real fields should be read just as cheaply.

Today ExecNode's near_slot carries a temporary's slot or kNearUnqualified for a user variable of self, named alone or with a constant added, and -1 for anything else. The lowering of a built-in field of self uses EvalFieldOfSelf and RealFieldOfSelf but leaves near_slot at -1. The plus-or-minus-constant branch only accepts an operand whose real is RealUnqualified. So x, y, x + 1 and similar subscripts all fall back to the general evaluation.

I am adding a third marker, kNearField at -3, alongside kNearUnqualified at -2. The field lowering then tags its node with it, and the constant-offset branch also accepts an operand tagged kNearField, passing the marker on and keeping the offset. A separate value is needed because the reader has to go through the field getter, not the unqualified-variable lookup. I can't fold fields into kNearUnqualified for that reason. The consumer that reads near_slot still needs a look so it handles -3. Tests should pin down x, y, x + 1 and x - 1 as subscripts, check that a negated constant gives the right index, and check that fields of other objects stay at -1.